The history report treats a brief battery-low flicker early in an outage as a real battery low. That distorts the shortest time to battery low and any suggestions drawn from it. Such glitches should be named in each outage's line and counted in the totals, and they should not count as real battery lows.

The text report builds each outage's "ended" phrase from fields such as cause, restartedOnMains, haltFailed and restarts. The totals section prints the shortest time to battery low from totals.shortestToBatteryLow. Today the parser sets batteryLowAfter as soon as a BAT_LOW line appears in an outage. A board glitch that goes low a few seconds in and clears on battery therefore becomes the shortest time to battery low. The parser side now moves an early, quickly cleared low into glitchAfter and glitchSeconds, clears batteryLowAfter, and counts it in batteryLowGlitches. Here I only have to show this. The JSON output and the findings get matching entries.

In the outage line I append "a battery low glitch at X for Y" after the restarted-on-mains part, and only when glitchAfter is 0 or more. Outages without a glitch read exactly as before. In the totals, beside the shortest-time line, I add a glitch count noting that these are left out of the shortest. The count line is printed only when the count is above zero, so reports without glitches stay unchanged. A test should feed an outage with a short early low that clears, then check the wording in the outage line and the totals count. It should also check that the shortest line then says "battery low never seen" when no other low exists.